A reader that is handed a cached image of a block holds two pins, one on the image and one on the block. The block pin outlives the image's time as the current one. So a block stays pinned, and cannot be evicted or freed, for as long as any reader still holds an image that has since been retired. Every such read also costs an extra pin and release on the block.

I want a reader's pin to keep only the image it reads. The block should count as pinned only while it still holds that image. Readers must still never see a pinned image change, and every image and block must be freed exactly once.

Today `TnxReadOnlyBlock::Block` always calls `Pin()` on the block. When the returned image is `source->cbBlock`, it also bumps `cbPins` on the image and hands out `ReleaseImage`. `ReleaseImage` reads `cbPinBlock` while the image is still pinned and drops the image pin. If that was the last pin of a retired image, it frees the image under the manager's padlock. It then calls `Release` on the block, and the block pin is what keeps the block alive through all of this. That pin is the cause of the problem: it ties the block's lifetime to the reader of the image rather than to the image itself.

I will pin the image only. The image needs a way to reach the buffer manager without going through the block, because once the image is retired the block may already be gone. So I store `cbPinManager` next to `cbPinBlock`, set once with it before the first pin. `ReleaseImage` then reads only the manager, frees the image on the `kRetired | 1` decrement, and clears `aBlock` itself, since it no longer calls `Release`. The fallback path, for the shared zero block or a wait, keeps `Pin()` and `Release` as before.

The block is now pinned only indirectly, so the plain `robRefCount` no longer tells whether it is in use. `Pins()` becomes out-of-line. It adds, to the masked ref count, the image pins of `boCacheBlock`, of each modified copy reached from `robBlockListTail` through `mbPrev`, and of each snapshot reached from `robSnapShotBlockHead`. A retired image has left its holder, so it drops out of that sum, and that drop is exactly what lets the block go. The walk needs the padlock, so I document that requirement.

Every place that decides eviction or freeing from the block's pins has to use `Pins()` rather than `robRefCount`. That probably includes the eviction and orphan paths, which still need a look. The tests that read `robRefCount` directly switch to `Pins()`. A new stress test should pin this down: readers on a few hot blocks and on cold ones, with the RAM limit forcing trims, run against a writer that commits, rolls back, and rolls back nested levels. Readers must never see a version older than the last commit before their fetch, never a rolled-back one, and never a change in a pinned image. A sanitizer build should catch any double free or use of a freed block.